A program reading a table while another program writes to it can take in a change half applied. It might, for example, see a header that already holds the new record count while the blocks on disk are still the old ones. Table open, refresh and building the chain index read that state with no coordination against a writer's commit or a rollback of a journal. Readers should always see either the state before a change or the state after it, and should wait briefly for a commit in progress rather than read a torn mix.

Today Table::Open reads the data file's header and then takes the open lock, and nothing else guards the header. Table::Refresh captures data_->header_image(), drops the primary index from the cache and reads the state again. Chain and RebuildChainFromData read the index or walk the data file's blocks. None of these wait for a writer. A commit, or a rollback of a dead writer's journal, rewrites the header and blocks in several separate writes, so a reader that lands between them sees a header and blocks that do not match.

The writers' side gets a commit lock, held exclusively around Transaction::Commit in Flush and around journal recovery. My part is to have every read of shared state hold it shared. A scoped CommitWait fits this. It calls AwaitCommits, which polls for about five seconds at most before answering PDX_ERR_TABLE_BUSY, and it releases on scope exit only if the lock was granted. I wrap it in a short block in Open, so the header is read again with data_->Refresh() once no change is under way. The header read earlier came before any wait. I keep that first read because the open lock needs the file already open. In Refresh the wait goes in before the header image is taken. In Chain it covers building the index, and in RebuildChainFromData it covers FromDataFile. In each case a failure is returned with "Table: " + path context, so a long writer surfaces as busy rather than as corrupt data.

The wait must not be held across anything that might itself wait on the write lock, or a reader and a writer could stall each other. That still needs a check in the callees. A test should fork a child that takes the commit lock, writes a bogus record count into the header, signals, sleeps and then restores the count. The parent's Refresh must return PDX_OK with the original count of 50.